The test that archives a real folder on disk does its own walk of the layer's listing, in private helpers inside its fixture, so no other test can archive a disk folder the way the purge will. That walk also adds the top folder with an empty time and never marks it read-only, so the top folder does not come back as the layer lists it. Every file also gets one fixed UTC time. I want one shared test-support way to archive a listed folder, top folder included, with each file's UTC seconds supplied by the caller.

Today RealFolderTest carries two helper member functions. add_folder lists a directory through os::platform().list_dir, skips "." and "..", and builds an EntryInfo from each entry: its kind, the listing's modified time, and the read-only bit. For files it also sets the fixed UTC `when`. It recurses depth first into folders. add_file opens each file through zip_testing::open_for_reading and passes it to the writer. The test itself adds the top "KL_007" folder by hand as {"KL_007", folder, {}, false}. That entry has no modified time and no attribute, so the top of the archive does not match the listing the rest of the tree follows.

I'll move the walk into test support, next to write_tree, as a function that takes the writer, a root and a folder name. Keeping it in the fixture would leave any other test that needs the purge's traversal to copy it. For the top folder the function will call stat_entry on root/name and use its modified time and read-only bit, with no UTC, as the listing does for inner folders. A stat failure or a listing failure comes back as io_failure with the entry's name. The UTC seconds become a callback given the file's full path, so a test can give each file its own value or none. This test passes a lambda that always returns `when`, which keeps its present expectations for the files. The recursion stays private in an unnamed namespace. A file that cannot be opened still reports file_not_found under its name inside the archive. The header needs <functional> and <optional> for the callback type.

In the fixture's setup, the make_read_only call on RACUNI.DBF moves after the loop that sets last_write_time. Setting a file's time probably needs write access on some platforms, so the safer order is to set the time first and mark the file read-only last. That way the fixture builds the tree it intends before the read-only bit is applied.

The test should still pin down that the archive matches the listing. Files carry the listing's local time plus the supplied UTC, RACUNI.DBF keeps its read-only flag, EMPTY.CDX stays empty, and PRAZNA comes through as an empty folder. The top KL_007 entry should now carry the time the layer reports for it rather than nothing. If the existing assertions expected an empty time for that entry, they will need a look.